The fuzz session's restore check quietly falls back to replaying from genesis whenever a checkpoint was taken while a compaction's page-out was deferred or in flight. That work-around made sense when the logical state did not carry a pending page-out. Now that checkpoints are expected to capture that state, the fallback hides exactly what we want exercised. Every recorded checkpoint should serve as a restore base, with the pending page-out coming back correctly after restore.

Today each RestoreBase records a page_out_pending flag. It is computed from the runtime's kernel: an active host effect, a non-empty deferred_host_effects queue, or a pending host_effect_continuation. The flag is carried over when a checkpoint is rebased. In restore(), from_checkpoint is true only when a base exists and that flag is false. So any checkpoint taken mid page-out is skipped, and the new handle is rebuilt from genesis using every record. That means a whole class of checkpoints is never actually restored from.

The premise is changing: the logical state now carries in-flight host effects, or is about to, so a checkpoint taken mid page-out should restore just as well as any other. I am dropping the field and the helper entirely rather than leaving the flag in place and ignoring it. Keeping it would be dead state, and it would invite someone to bring the genesis fallback back. The constructions in the checkpoint and rebase paths lose one argument each. The acknowledged field and the tail logic that depends on it stay as they are. restore() then takes the checkpoint path whenever base has a value, and replays only the records after through_step_seq.

The risk is real. If encoding a checkpoint still loses a deferred or in-flight page-out, restores from such bases will now diverge from the live handle. The fuzz comparison should catch that instead of masking it. Before landing, I still need to confirm that the state encoder and the restore path carry over the deferred effects and the continuation. The fuzz cases most worth running are ones that checkpoint while a compaction's page-out is deferred, or while one is active, and then restore and compare against the live state of the last commit.